Turning the mouse wheel or scrolling on a touchpad over a Win16 program's window does nothing today. Programs that scroll on WM_MOUSEWHEEL never see it. The wheel turn should reach them as that message, including the fractional amounts that fine wheels and touchpads send, so scrolling works as users expect.

Win16Window passes presses, releases, double clicks and moves to the input layer through Mouse(). It has no wheelEvent override, so Qt's wheel events go to the default handler and never reach the emulated windows. I'll override wheelEvent and declare it in the header next to the other mouse overrides. I'll also add an input entry point, InputWheel, that takes the top-level HWND, the window-relative point and a signed 16-bit delta and produces WM_MOUSEWHEEL. I'm keeping it separate from InputMouse because its kind and button scheme has no slot for a signed amount.

I'll take the delta from angleDelta().y(), which already counts WHEEL_DELTA per notch. Smaller steps from high-resolution wheels and touchpads pass through unchanged, and the receiving window adds them up. I won't round to whole notches here. The value is clamped to ±32767 so a large burst can't wrap when cast to INT16. I'll skip a zero delta, which also drops purely horizontal scrolls, and skip a missing hwnd_. The event is accepted in every case so it doesn't propagate further. A test should check that one notch arrives as WHEEL_DELTA with the correct sign and that a very large delta clamps rather than wraps.